The data layer of the table engine is tangled with the index layer. The data-side table header declares the tag, seek, reindex and free-block operations, and the data-side lock code includes the index lock header and calls its functions directly. That makes it hard to build or reason about the data layer on its own. Tag and index operations should be declared and owned by the index side, in TableTag.h, so callers include that header for them. The data layer should reach the index files only through the engine context. An unused all-or-none range-locking helper should go.

Today Table.h declares tableTag, tableTagDefault, tableTagNext, tableTagPrev, tableTagSelect, tableTagSelected, the four tableSeek variants, tableReindex and tableFreeBlocks next to the plain data operations. TableTag.h's own comment even admits that the tag functions live in Table.h. The lock code includes IndexLock.h and calls IndexUnlockAll in ReleaseAll and IndexLockAll in LockIndexes. TagRef::init sits beside FieldInfoList in a data-side file but is pure tag lookup.

I'll move those declarations into TableTag.h and move TagRef there, with its init beside the other index-side table code. The index side then exposes one table of calls (open and create production, mark temporary, unique codes, close, flush, top and skip, the key writers, lock and unlock all, mark changing, reindex) for the context's tableIndex. ReleaseAll and LockIndexes go through t->ctx->tableIndex. LockIndexes keeps its round loop that sets lockAttempts to 1 per try and restores it, and ReleaseAll keeps its way of combining statuses. A call table is better than keeping the direct includes, because the dependency then points one way only.

Every context must have tableIndex set before a table with indexes is opened or locked. Where that happens still needs a look. tableLockGroup and its FileRange struct are probably unused now, so I'm dropping them and their test. Any source that calls tag or seek functions must now include TableTag.h, as the lock test does. The existing lock and tag tests should pass unchanged through the new path.